On Windows, the open and save file dialogs appear with no owner window. They can open behind the main window or float separately from it, and the main window stays usable while a dialog is up. The dialogs should be owned by the window they were opened from, so they sit in front of it and behave modally toward it, as Windows users expect. A window the host cannot resolve to a native handle should still get a working dialog, as it does now. Separately, COM apartment and interface-lifetime handling should live in one shared place rather than inside the dialog code.

Right now CommonItemDialogs::show ignores its Window argument. It starts a fresh thread, and run_dialog on that thread enters a single-threaded apartment, creates the dialog, applies the request and calls Show(nullptr). A comment claims there is no window host on this target. That is no longer true, since a real window now exists, so the nullptr owner is the cause of dialogs that do not stay tied to the main window.

The plan is to resolve the parent to an HWND in show, on the calling thread, and pass it into run_dialog, which hands it to Show. To get the handle I dynamic_cast the Window to NativeWindow and call native_window(), then cast the result to HWND. I need to confirm that is how the window type exposes its handle. If the cast fails, as with fake or test windows, the owner stays nullptr and behaviour is unchanged, so a dialog still appears. I am keeping the separate thread so the dialog still gets its own STA, whatever the apartment of the caller. Passing an HWND created on another thread as the owner is allowed, but Windows attaches the two threads' input queues while the dialog is up. That is acceptable because the caller's thread is blocked in join anyway. I need to check that the window's message loop never waits on this thread in a way that could deadlock.

The local ComPtr and Apartment helpers in the anonymous namespace move out to a shared com.h in the same namespace. The dialog code keeps using Apartment, ready(), out(), get() and operator-> exactly as before, so the moved versions must keep that interface. Other host code will probably want them too. The header include goes in, and the local copies go away.

A test should pin down two things. When the parent is a native window, the dialog is shown with that window's handle as owner. When the parent is not native, show still runs the dialog and returns the chosen paths. The second case is easy to cover with a fake window. The first probably fits best in the end-to-end run under Wine, where the real window exists.